Switching between factory programs or tweaking drive and mix changes the loudness, so A/B comparisons get biased toward whichever setting is louder. I want a per-instance "Match Level" switch in the preset menu, shown with a tick while on. When it is on, the output is corrected back to the level a reference tone would have had unprocessed. It must survive a program recall and travel with the saved session. Older sessions must load with it off, and it must never touch the parameters or the current program.

The state block already carries an instance-level root attribute, renderOversampling, next to the parameters, and a block the processor refuses leaves that setting alone. Match level is the same kind of thing. It is a property of the instance and not of a program, so it belongs beside renderOversampling as a root attribute and not as an APVTS parameter. A parameter would be swept up in program recalls and would change the parameter tree, and the menu test checks that the tree stays the same. I write the attribute only when the switch is on, so a saved block does not change for anyone who never uses it.

On restore, an accepted block sets the switch from the attribute. The value "on" turns it on regardless of letter case. A missing attribute, an empty one, "off", or anything else like "1" turns it off. The point is that an older session actually goes back to off, not that it keeps whatever the instance had before. A block that is refused, such as one whose content is just OTHER, must leave the switch as it was, the same as the render factor.

In the state tests I want to pin these down. First, a round trip in both directions, with the restored instance starting from the opposite value. Second, that the attribute text appears in the saved block only when the switch is on. Third, the group of values that restore off, the uppercase "ON" case, and the refused block. The gain correction itself is worked out on a worker thread and ramped in the block. It gets its own test for allocations, and the editor gets a test for its menu item.